The VU meter repaints 60 times a second. It takes its cheap path, copying a cached dial and redrawing only along the needle, only when the display scale is a whole number. The editor is gaining zoom levels, and fractional display scaling is common, so at scales like 1.5 the whole meter is redrawn every frame. That costs CPU in a plug-in window. The cached repaint should work at any scale where the face covers whole device pixels. It must still give exactly the pixels that drawing the whole meter gives, and it should do nothing when a repaint does not touch the face.

Today `VuMeter::paint` reads the physical pixel scale and falls back to `drawMeter` whenever the scale is not a whole number. Otherwise it renders `dial` and `dialFace` into a window-sized image, clipped to the face. Each frame it copies them back into `g` with `drawImageTransformed` at 1/scale. The needle bands come from `needleArea()` in logical pixels, and each band is clipped on `g` itself. At scale 2 a logical clip edge lands on a device pixel edge, so this works. At 1.5 a logical band edge can fall mid-pixel, so the copies and the redraws would blend at their seams. That is why the whole path is off for fractional scales, and with editor zoom coming, that means the full meter is drawn 60 times a second.

My plan is to do all the work in device pixels. I keep one window-sized RGB image, `frame`, and a `Graphics` on it with no transform. Copies then become plain `drawImageAt` of integer sub-rectangles. The bands are clipped as integer device rectangles. Only the needle and glass drawing adds the `scale` transform, after the clip is set. At the end I blit the face region of `frame` to `g` with a 1/scale transform translated to `kFaceRect`'s position. Drawing every layer at its true place in a window-sized image keeps the existing reason for that image: the framework's gradients differ when drawn at another position.

The one thing the cache still needs is that the face itself lands on whole device pixels. Otherwise the final blit resamples. So the guard changes from "scale is a whole number" to "`kFaceRect * scale` rounds to itself within a small tolerance at both corners". I check the top-left and the bottom-right. This admits fractional scales whenever the face happens to align, and still falls back to `drawMeter` when it does not.

`needleArea` has to take the scale. I build each band as a float rectangle in logical units, with its height clamped so it does not run past the face bottom. I scale it, take its smallest integer container, and intersect that with the device face. Widening by one column on each side, and re-copying `dial` into those edge columns, now happens in device pixels. That is exactly where the edge-pixel artefact of clipped rows lives. The cache rendering moves into its own `renderDial (scale)`. That function also recreates `frame` at the new size, so a scale change can never leave a wrongly sized frame. Stale content in `frame` does not matter: each frame starts by copying the whole `dial` over the face, and nothing outside the face is ever read back.

Two smaller points. First, I return early when the clip region does not intersect `kFaceRect`. The editor's panel repaints other areas, and there is no reason to composite the meter for them. Second, the header comment on `dial` and `dialFace` should say device pixels and mention `frame`. The editor side is changing too, with the faceplate rendered per scale and the meter painted from a panel. That code still needs a look to confirm it passes the right graphics context and that its clip checks match this one.

Tests, probably through `KV3TEditorInspector`, should compare the cached repaint against a full `drawMeter` pixel for pixel. They should cover several needle positions, lamp levels, and scales: 1, 2, a fractional scale where the face aligns, and one where it does not, which must take the fallback. They should also check that the bands from `needleArea` stay inside the device face and contain the needle and its shadow. Finally, a repaint whose clip misses the face should leave the cache untouched.